The data module still exposes its database connection and its shared read-only transaction under names carried over from an older component library: IBConn and Trans. The names say nothing about what the members are for. Trans in particular hides the fact that it is the long-lived read-only transaction that the windows read through. The members should have names that say what they are. Every caller, including the tests for the backup menu, the main window, the expense-type editor and the data module itself, should use them. Behaviour must not change.

The data module, TDModule, holds the open connection as IBConn and the shared transaction as Trans. The tests reach into both directly. The backup-menu tests open their own db::Transaction on dm.IBConn to count accounts or insert one. They also check dm.IBConn.isOpen() after a restore or a refused restore, and call dm.IBConn.close() before restarting with dm.Start. Other tests read through dm.Trans and check dm.Trans.active() when the main window closes. Nothing about the behaviour is wrong. The names just come from an older component library and hide intent.

The connection becomes connection and the shared transaction becomes reader. The data-module test already calls the shared transaction read-only and expects a write through it to throw, so reader fits. This is a plain rename, not a wrapper or a pair of accessors. The tests use these members as real objects: they pass them to db::Transaction, db::QueryValue, db::ExecSql and test::ExecCommitted, call announcer() on the connection, and call isOpen() and close(). Keeping the old names as aliases next to the new ones would leave two spellings for the same thing. So I change the declaration in the data module and every use together, and keep no alias.

In the backup-menu file the uses sit in the accounts() and addAccount() helpers, in the isOpen checks after a restore, after a refused restore and after declined questions, and in the close() before the restart. Each becomes dm.connection. The SQL, the expected account counts and the data-file checks stay exactly as they are. The same mechanical change applies to the main-window tests, the expense-types editor tests (including its connect to the announcer), the first-start test that writes through m.connection, and the data-module tests. The production sources that use these members also need the rename. I'll let the compiler find them rather than trust a text search, because a member named Trans could be confused with other identifiers.

No new test is needed. The existing tests already pin the behaviour: the connection stays open after restore paths, the reader goes inactive only once every child window has closed, and the reader refuses writes. If they all compile and pass under the new names, the rename has kept behaviour intact.